The classic (protocol-0) module page throws away and rebuilds its whole body on every refresh of its module, even when only values such as an output's state, a reading or the link status changed. The page should show the newer values in the rows it already has, and make the rows again only when the module's set of outputs, inputs, readings or sections changes.

Today, when the refresh signal brings a new model for the same mid with api_version 0, `_init` stores it in `_module` and calls `rebuild()`. That takes the old widget out of the scroll area, deletes it later and builds every row from scratch, so any ordinary state update recreates every output and input row, the reservoir prompt, the temperature and humidity rows and the settings rows. The page needs to know whether the new model still fits the rows it has. So I'll compute a shape string for the module and store it as `_shape` in `rebuild()`: whether there is a reservoir prompt, the ids of outputs with hd other than 1, the input ids, whether temperature and humidity exist, the schedule and if-then flags, and the settings rows. When the shape is unchanged, `updateInPlace()` runs instead of `rebuild()`.

For that, the header has to keep pointers to what changes: the `DeviceLinkStatus`, the `WLastUpdate`, the reservoir, temperature and humidity labels, and vectors of `SubModuleSwitchV` and `SubModuleInputV`. I forward-declare these classes. `rebuild()` must clear the vectors and null the optional labels, or pointers to deleted widgets would stay around. The switch and input rows need setters, and their actions must read the row's current module when they run, not a captured one. Settings buttons get their enabled state recomputed from `needsLink` and the link status. A test should check two things. A value-only change keeps the same widget objects and updates their text. A new or missing output triggers a full rebuild.